The benchmark for occurrence queries far from the series start is out of date. Its third reminder variant, an hourly series limited to working days that ends after a count, is still described as counted by walking hour by hour, although counting under time, weekday and month conditions is now done in closed form. The benchmark also gives no outside reference for how fast a first-occurrence query should be. I want the description corrected, and I want the same query, a daily series from 2000 asked about a week in 2030, with and without an end after a count, measured beside libical whenever libical is available. Builds without libical must keep working.

The benchmark compares GetFirstOccurrence's arithmetic jump with stepping GetNextOccurrence from the start, and it runs BM_UpdateReminders and BM_PurgeOccurrenceLists over three variants from MakeHourlyWithState. VariantName labels variant 2, the working-days series, "counted by walking", and the comment above MakeHourlyWithState says the same. The counting code now goes through CSeriesCount, which gives a closed form for a fixed period even with conditions applied. Both the label and the comment therefore describe behaviour the code no longer has. I will change them to say the count is done in closed form by the allowed slots of one week. The variant stays in the benchmark because its timing is the one that should have fallen.

The second need is a reference point. Our own numbers only show one of our paths against another of our paths. I want a query that libical can also answer. A daily series starting 2000-01-01 09:00, queried over 2030-06-03 to 2030-06-09, is about 11,000 days from its start. With COUNT=20000 the series is still running in that window, so the answer must actually be confirmed by counting and cannot be settled early. For our side I build a CDateEntry with Repeat 1, RepeatUnit 2, RepeatRate 1 and ShowEnd 0, set RepeatEnd from the range argument, and call FindFirstOccurrence over the window, so the count for RepeatEnd 1 is part of what gets timed. This benchmark is registered outside any conditional, so it runs in every build.

On the libical side there are two honest ways to answer the question, and I measure both. The first creates an iterator from DTSTART and calls icalrecur_iterator_next until an occurrence compares at or after the window start, or until the iterator returns the null time. That handles both rules. The second jumps with icalrecur_iterator_set_start. libical refuses that call for a rule that has a COUNT, so I run it only on the rule with no end and label it that way, rather than publish a COUNT figure from a call that did nothing. I keep the return value of set_start under DoNotOptimize. Whether that return value is worth checking beyond that probably needs a look.

All the libical code, including the header include, goes under ZF_HAVE_LIBICAL. The build still has to define that macro and link libical when the library is found. That part is outside this file and needs to be added. IcalTime starts from icaltime_null_time and copies the fields across, which gives a floating time with no zone. That matches our naive CDateTime, so neither side pays for timezone conversion. Each iteration creates and frees its own iterator, because our query also starts from nothing each time.

All three peer benchmarks report in microseconds and take their labels from PeerName, so the rows for "no end" and "COUNT=20000" line up across the implementations. The top-of-file comment needs to say that the libical comparison exists only when libical is found.

Correctness is not something this benchmark checks. That belongs to the recurrence tests. CountingAgreesWithAWalkOverTheSeries should confirm, over more random rules, that the closed-form count and the series end it caches match a walk over the series, including under weekday, time-of-day and month conditions and with small rates where conditions drop many slots. Only if that holds are the faster numbers here meaningful.